Opening an ordinary Windows program as if it were a package does not fail cleanly. The inspector walks that program's resources as a record table and reports nonsense or a confusing error. It also accepts a record table with no saver in it.

Each front end judges records in its own way. The size limit, for example, lives only in the web shell. The data directory name comes from the host path rather than the name the package will be installed under.

Wanted outcome:
- Anything that is not a package is refused with a plain "not a package" reason.
- Every record is judged in one shared place against configurable limits.
- The result gives a simple overall verdict.

Today `InspectPackage` checks the PE signature and locates the payload the way the installer does. After that it trusts the location: it only refuses a short read and a payload header that runs past the end of the file. Then it walks the records until the terminator and calls `NameRecord` on each one. That call fills either a destination or a one-off `destination_problem` string. Finally it checks bodies for running past the end or overlapping the table or each other. An ordinary executable also has a resource section, so the installer's walk lands on whatever its first resource happens to be, and that data is read as a payload header. An empty but terminated table passes, even though it has no saver.

The fix is to confirm the resource tree before believing the location. I will re-read the resource section with the checked reader (`ParseResourceTree`, `FirstEntryLeaf`) and require two things:
- The first type must be the named type "LASTRES".
- Its leaf must have the same RVA as `loc.data_rva`, the data entry the installer reached.

I considered adding more ad-hoc tests on the installer's own walk. But the checked reader already raises `PeError` on malformed tables, and those errors map directly onto "not a package: …".

The read is bounded by the file size and by a 16 MiB cap on the raw size. A hostile section size therefore cannot make me allocate gigabytes, and the stub's directory tables easily fit inside that cap. Because `fread` may return fewer bytes than asked for, I resize the buffer to what was actually read and let the parser reject truncation.

The refusal message covers three cases:
- If the first type is unnamed, the message gives its numeric id.
- If it is named but not "LASTRES", the message says "a named one".
- If the leaf RVA does not match, that gets its own message.

The payload-header bounds message now tells apart a header that is cut short by the end of the file from one that lies wholly past it. An empty record table becomes a hard refusal. Numbers in messages use `WithThousands`.

Per-record judgement moves out of this file into `JudgeStructure(pkg, limits)`. That covers naming, body bounds, overlaps and now the size limit, which the web shell currently checks on its own with `OverLimitProblem`. `InspectPackage` gains a `Limits` parameter for this.

It also gains an `as_name` parameter. The module path handed to `host::SetModuleFile` becomes `ModulePathFor(name)`, built under a fixed `C:\PACKAGES\` directory. The data directory name then depends on the intended file name, not on where the file sits on the host.

`Sound()` and `RecordsWithProblems()` give callers a single verdict. The listing's `VerdictLine` builds on them.

Several things are removed from here:
- The `terminated` field, which becomes a local because a missing terminator is already fatal.
- `NameRecord`.
- `InstalledBytes` and `DescribeDecodeProblem`.

Their callers need a look. The listing no longer reads `destination_problem`. The web shell now re-inspects through `Judged` when the limit changes. Any remaining users of the removed helpers must move to the verdict code.

Tests should pin down the following:
- An ordinary program, whose first resource type is numbered, is refused with its id in the message.
- A named type other than "LASTRES" is refused.
- A mismatched leaf RVA is refused.
- A payload header straddling the end of the file reads "cut short by", and one beyond it reads "lies past".
- An empty table is refused.
- A record over the limit makes `Sound()` false, with `RecordsWithProblems()` counting it once even when it has several problems.
- Passing `as_name` changes the data destination.